The error messages raised when a name-day calendar table is malformed are written inline at each throw in the parser. Each message is spelled out in place, and the same one is repeated in both the text-row parser and the tab-separated parser. That makes the wording hard to find, keep consistent or translate. The holiday-by-year table and the holiday letter texts are getting the same treatment. I want the calendar table's messages for a wrong row count and a bad line to live in one place beside the table's declarations. The wording and the numbers reported should stay as they are.

Right now parseTextRows and parseTable each build their own Czech strings with QStringLiteral and chained .arg() calls. One message reports that the table has N rows instead of kCalendarRows. The other reports a bad line with its 1-based number and text. The two parsers duplicate both messages word for word. The sibling holiday-years parser is moving its texts into a namespace in its header and formatting them through formatMessage. I want this file to follow the same pattern so the messages sit with the table's declarations rather than being scattered through the code.

The header gets a CalendarTableTexts namespace with kRowCount and kBadLine. Their placeholders are in printf style, %d and %s, not Qt's %1/%2. So I can't keep .arg(). Instead I pass the arguments to formatMessage as a list of strings: QString::number(lines.size()) or QString::number(count) together with QString::number(kCalendarRows) for the row count, and QString::number(i + 1) with the line text for a bad line. I'm assuming formatMessage fills placeholders in order from that list. That should be checked where it is defined, and so should whether this file already sees its declaration. The holiday-years parser adds an include of the name-day calendar header, which suggests formatMessage may be declared there, but I still need to look. Neither parser changes in what it checks or when it throws.

A test should feed each parser a table with the wrong number of rows, and separately a malformed line. It should then assert the exact resulting message: the counts and the 1-based line number in the right places, and the line text appended after the colon. In parseTextRows the reported line has already had its trailing CR trimmed. The test should also confirm that a line containing '%' characters comes through unchanged. That checks formatMessage doesn't reinterpret text it substitutes in.